The UTF-8 decoder still packs several statements onto single lines and uses one-line if/else chains. The rest of the code base is being brought to one consistent format. This file should match it, and its behaviour must not change at all.

Right now `decode` reads the lead byte and takes an early return when it is below 0x80. It then picks the sequence length and the initial code-point bits through a chain of one-line `if`/`else if` branches, each with two statements in its braces, and ends with a bare `else return 0`. The logic is fine. The only problem is layout: nothing else in the project crams statements together like this. Other files are being reformatted in the same pass, for example include order and switch-case indentation, so this is a mechanical restyle, not a fix.

I'm splitting every braced body onto its own lines and joining `} else if` onto the closing brace. The final `else` I'm leaving unbraced with `return 0` on the next line, which is the form the formatter produces; hand-adding braces would drift from that. The ASCII fast path, the 2-, 3- and 4-byte masks, the bound check against `s.size() - i` and the continuation-byte loop all stay exactly as they are. The existing UTF-8 tests, covering overlong forms, surrogates, truncated sequences and bytes above U+10FFFF, should pass unchanged, and that is the check that matters here.